The presence test's blink count now comes from the board's random source, so a simulator run no longer repeats: the count differs every time. Scripted runs and recorded sessions need a way to fix that source so a run can be replayed exactly. By default it should still draw from the host's random source.

The simulator's Run struct holds per-run settings such as real_time and interactive_shell. Each setting is filled by an entry in kOptions, using parse_number for numeric arguments, and applied in main after board.power_up(). The presence test used to take its count from the clock's seconds, which a run could control. It now draws bytes from platform::os().random_bytes. In the simulator that is probably served by the board's random source, which by default reads from the host. Nothing in the run settings lets a caller fix it.

I want a --seed N option that stores an optional value in Run, so "not given" stays distinct from 0. I parse it with parse_number capped at 0xFFFFFFFF and fail with a clear message otherwise. In main I apply it after power_up, right after set_real_sleep, so nothing during power-up reseeds it. I still need to check that board.random() exposes a seed call. A test should pin down three things: two runs with the same seed give the same blink count, an out-of-range or non-numeric argument is rejected, and leaving the option out keeps host randomness.